The main window builds every tab page's controls up front, including the laboratory, search and appointments pages that nobody has opened yet, and this slows its opening. The window should open without that cost, and those pages should still end up fully built with all their controls. The appointment calendars must still start on the day the window opened, even if they are built after midnight.

Right now the tab_lab_analize constructor does everything at once. It names the page, sets its "tag" property, and then creates the amount fields, the picture buttons and the group boxes. The main window has no way to have the page exist, with its name and tag, while its controls come later. I will split the constructor. A constructor taking the BuildLater marker only sets the object name and tag. A public napravi() creates the controls. The existing constructor delegates to the marker constructor and then calls napravi(), so callers that expect a fully built page keep working.

Because the member pointers can now be read before napravi() runs, they need to start as nullptr in the header. tab_pretrazivanje and tab_zakazivanje get the same split. tab_zakazivanje also has to record Today() when it is constructed, because napravi() may run after midnight. The main window probably needs updating to build these pages deferred. Tests should check that each page's named controls exist once the window has been shown and pending events have run. They should also check that the calendars keep the opening day across midnight, and that a page picked before the first paint shows its controls.